The draw-list window of the main form is covered by two overlapping tests. Each starts the main window, writes a results file and opens the list. One uses a tiny made-up history and the other uses the real Western 6/49 history. Together they cost two start-ups, and the made-up data does not look like what users actually have.

I want one test that runs on the real history and keeps every behaviour the two tests check today. The expected values should be written out literally, so a failure shows plainly what changed.

Today `drawListDoubleClickPicksDate` writes a two-record `CAN2.rtl`, with 21 December 2002 and the `saturday` constant. It opens Form3 and checks several things. Main input is disabled, the title is "Draw Results for Western 6/49" and the first row text is correct. An `itemActivated` with nothing selected does nothing. A click followed by a double-click on the first row moves the main date to 21 December. The list stays open, and closing it re-enables input and shows bonus 7. Separately, `drawListOpensAtPickedDate` loads the real draws, sets the date to `real[2000]` and checks that row 2000 is scrolled into view and row 0 is not. It then sets `saturday`, a day with no draw, and checks that the newest row is visible. The two tests share most of their setup, and the picking half never runs against a long list, where scrolling and row positions actually matter.

I'll fold both into one `drawListOpensAtPickedDateAndPicks` that writes the real history once. Both halves open the list the same way, so I'll use a small `openList` lambda. It clicks `drawListButton`, waits for Form3 to be exposed and returns its list widget, or null. That replaces the repeated `CLICK` plus `openWindow("Form3")->findChild` sequence. I close each window through `list->window()` so the next lookup cannot find a stale Form3.

The first open happens before I touch the draw date. The main window probably starts at the fixture's today, which has no draw, so this covers the "newest is shown" case without setting `saturday` by hand. I check that the last row, `real.size() - 1`, is visible.

For the picking half I set the date to 26 March 2003, which is record 2001 at row 2000. I write the date literally rather than deriving it from `real[2000]`, so the expectation reads on its own. The same open then checks the disabled input, the window title, and the first row text, "00001 12 06 1982: 03 11 12 14 41 43 BB 13", taken from the real history. It also checks that rows 2000 and 2001 are visible and row 0 is not.

I'll pick the next row, 2001, rather than the row already chosen. That way the double-click has to change the date. Picking the same date would pass even if the double-click were ignored. Checking that row 2001 is visible first guarantees the click coordinates fall inside the viewport. The `itemActivated` call with nothing selected must leave the date at 26 March. After the click and double-click the date must be 29 March 2003, and the list must still be visible.

After closing, I'll compare all seven shown balls, {5, 7, 18, 30, 37, 46, 19}, instead of only the last one. That checks that the picked draw actually reached the main display and not just its bonus. The private-slot declarations need the two old names replaced by the new one. Whether `findChild<QListWidget*>()` without a name is unambiguous in Form3 still needs a quick look; it probably is, because there is only one list there.